The exercise editor can overwrite or lose what a teacher's file holds. A file converted from UTF-8 is saved back over itself in the program's own bytes. A file with lines the editor skipped can probably be saved over, dropping those lines. A read-only file just fails to save and stays modified. Such files should never be written over. Save should make a new exercise instead, or ask for a name when the file was opened by name. It must not replace an exercise of the same name in the exercise folder unless the teacher agrees.

Today, opening a file the account cannot write keeps that file's path as the return name. Save then shows the caption 347 message, leaves the bytes alone and keeps the editor marked modified, so the teacher's work has nowhere to go. A UTF-8 file is taken as the current exercise, shown unmodified, and on Save is rewritten in place in the program's own encoding. The first case strands the edits. The second silently changes a file someone else may rely on. Files the editor reads only in part, where it warns with caption 910 and the number of ignored lines, are probably treated like any other, so saving over them could drop those lines.

The rule I want is simple: a file is written over only if the editor read it whole, in its own bytes, and the account can write it. I am keeping the "read whole" test in the reading code, which the lecture tests cover, rather than inferring it in the editor from the warning text. Anything else the editor should treat as an import. It keeps the freshly drawn exercise name as the return name, marks itself modified where the content came from a conversion, and lets Save or Ctrl+S write a new exercise. Checking only the exercise folder would not be enough. A partly read file sitting inside that folder must still be left alone.

Opening by name is different, as with a double-click, where the argument starts with "1". The return name then stays the file's path so the window shows what was opened. But Save on a file that was not read whole has to bring up the enregistrer dialog and ask for a name. If the teacher cancels, nothing is written. For a read-only file opened by name, the return name becomes the same name in the exercise folder. If an exercise with that name already exists there, saving must not replace it blindly. It shows the existing path followed by caption 342, and writes only on a yes. Once the teacher has agreed, later saves go there without asking again, and the original read-only file is never touched.

Edge cases need care. A one-column list yields no pair, so there is nothing to save until the teacher types one; after that Ctrl+S must still go to the new exercise. The pipe-bar CSV keeps its one barred line in the saved text. Permission tests are meaningless under root, where every file is writable, so those tests should skip when the effective user id is 0. That means including unistd.h for geteuid.

Other pieces move with this. The reading side needs a way to say whether a file was read whole, with its own tests over exercises, UTF-8 text and ignored lines. The exercise list should probably skip bytes that are not text, such as a PNG header or a UTF-16 title, and drop a UTF-8 signature from a title.

The tests I am writing should pin down several things. Opening a read-only file gives the drawn name and saves there with no message box. Opening UTF-8 leaves the original bytes exactly as they were and writes the converted text under the new name. For each partly read test file, Ctrl+S from a pair field writes the expected start of the new exercise and leaves the source unchanged. Opening by name asks through the dialog. Replacing an existing exercise asks until the teacher says yes, holds back without a yes, and afterwards stays quiet.